Ending the program, or ending a thread's tools, does not reliably stop tools it waits for. A tool that has just been started is not yet known to the end request, so it keeps running. A tool that SIGTERM kills at once can be reported as having failed by itself, not as ended on request. A desktop hand-off thread also signals that it is done before its own shutdown has finished, so the toolkit can shut down under it. Wanted: every waited-for tool can be ended from its first moment, the end is reported correctly, and an unfinished hand-off is logged.

Today `LinuxShellCommand::Start` calls `StartTool`, which forks, lets the child exec, and returns only once the report pipe closes. Only then does Start open the pidfd and `registry.Add` the tool. Anything `ToolRegistry::End` or the signal handler does in that window never reaches the tool, because nothing lists it yet. So the tool runs to its natural end even though the program asked everything to stop. That is the main cause. I want the tool listed before it runs any code of its own.

I will keep the fork and exec flow and put a gate into the child. After `chdir`, and before the search and exec, the child blocks reading one byte from a gate descriptor. The parent calls `setpgid`, then a `listed` callback that opens the pidfd and adds the tool to the registry, and only then sends the go-ahead. The gate is a socketpair, not a pipe, because a child already killed by an early SIGTERM must not cost the parent a SIGPIPE; `send` with `MSG_NOSIGNAL` covers that. The child closes its copy of the sending end. So if the parent closes without sending, the read returns 0 and the child fails with ECANCELED rather than running the tool. If the child reports an error after being listed, an `unlisted` callback removes it from the registry before it is reaped, so no one signals a reused pid. Start also has to close the pidfd on that failure path. The old code never had a pidfd there, so that close is new work. Tools not waited for skip all of this.

The second problem is telling an end on request apart from the tool's own failure. `End` signals and then writes the wake eventfd, but a tool that SIGTERM kills at once can be seen exiting before the Run notices the wake. I will have `End` set an `endAsked` flag on the entry under the registry lock, before signalling. `Remove` will return that flag, and the Run will treat a true result as `ended`. The signal handler has the same race with the closing pipe. It currently signals the tools and then calls `AnnounceClosing`, so I will move the announce before the loop. Then a Run that sees its tool's exit also finds the closing pipe ready in the same poll.

Separately, the hand-off threads call `HandOffThreads::Get().Leave()` at the end of `Entry`. `EndAllTools` may then stop waiting while wx is still finishing that thread, and the toolkit frees things the thread's end still uses. Moving `Leave` into an `OnExit` override means a thread counts as gone only once wx already counts it as ending, and from then on wx's own shutdown waits for it. In the send thread, `Entry` also stops calling `command.reset()` itself. I still need to check where the command is now released, probably with the thread object. `WaitForNone` will return the result of `wait_for`, so `EndAllTools` can log when a hand-off outlived `kEndGrace` instead of passing over it silently.

Edge cases to keep in mind: a signal can arrive between fork and the gate. The child blocks all signals until it restores its defaults, and once it is listed, the SIGTERM hits its group. `setpgid` runs before `listed`, so signalling the group reaches the child. Without pidfd support, `pidFd` stays -1 and the tool is signalled by pid, which stays valid while it is unreaped.

Tests should end all tools immediately after a waited-for Start begins and check that the tool does not run on and that the result reads as ended, not failed. A start of a missing tool should leave nothing in the registry. A hand-off still running at shutdown should be logged.